Undo and Redo in the main window are two copies of the same handler, differing only in which history direction they take. Any change to their guards or follow-up steps has to be made twice and can drift. Undo and Redo should share one path and behave identically.

Today mUndoClick and mRedoClick each return early when Playing is set or board_->mouse.MouseIsDown. Otherwise they ask history_ for a song, through Undo or Redo given song_. If one comes back, they call ShowLoadedSong with it, redraw the board, call SongChangedOutsideHistory, and then UpdateUndoMenu. The only difference is the SongHistory method called. I want one helper that takes the step as a pointer to a SongHistory member taking a const Song& and returning std::optional<Song>. Both click handlers then become one-line calls. A pointer-to-member keeps the call explicit and needs no lambda or enum switch. It does tie the helper to that exact signature, so Undo and Redo have to keep matching it.

The helper needs a private declaration in the Form1 header next to the click handlers. I'll add a comment stating the contract: the song comes back whole, with its tempo and the edit track's instrument. The selection, the insertion position, the tool and the view stay, and nothing happens during play or a mouse gesture. Tests should check that both directions still refuse during play and mid-gesture. They should also check that the menu state updates after either step, including when history returns nothing.